The command-line conversion handles a project's data sources one after another, so a project with many independent databases takes as long as all of them added together. Users want to convert several sources at once, each over its own connection, choosing how many with `--jobs N` (0 meaning one per processor). Within a source, fields must still be converted in project order.

Today ConversionEngine::run opens every tConn row with Offline = False, walks them in turn, and at the start calls reportOfflineSources so that sources left offline by earlier runs are named and their fields are not taken for converted. To run sources side by side, the CLI needs one engine per source, each limited to a single IdConn. I add setOnlySource and a member mOnlySource (0 meaning every source), and run appends " AND IdConn = n" to the query when it is set. I pull the base query out into a static onlineSourcesSql so the CLI can list the same sources in the same order and hand one to each job, instead of copying the SQL string.

Offline sources would be reported once per job if every engine did it, so a per-source run skips reportOfflineSources. That method becomes public so the coordinator can call it once itself; that caller still needs checking. A test should confirm that a per-source run touches only its source and reports no offline ones, and that a default run behaves exactly as before.